A search over a vault can be spoiled by a single huge document, such as a transcript line of tens of megabytes, that the index engine refuses as too large. Such a document should simply be left out of the search index. The search should print a warning naming its file and transcript line, and the rest of the vault, including the lines after it, should still be indexed and searchable.

Today `build_search_index` reports only a count of documents. I think a document the engine refuses ends the build with the engine's error and leaves the last commit. `refresh_for_search` then prints a "rebuilding the search index" warning, or fails the search outright when no build exists for this vault, so one oversized line probably keeps the whole vault out of the index. I am making the build report what it left out. It returns a `SearchBuild` holding the document count and a list of `LeftOutDocument` entries (path and line), and refresh returns `SearchRefreshed`, which carries the action and that list. To tie a refused opstamp back to its file and line cheaply, I keep origins in runs rather than storing one entry per document. `refresh_for_search` prints one "warning: too large to index, left out of the search index: …" line per entry, adding " line N" only for transcripts. Existing index tests move to `->documents` and `->action`.

The CLI test should write a transcript whose middle line carries about 75 MB of text. It writes it with an `ofstream`, piece by piece, so the test never holds the whole text. It also adds a note, then checks three things. First, searching "quince" succeeds, with the exact output and the exact stderr naming the transcript at line 3. Second, the lines before and after the long one are both found. Third, the follow-up search prints nothing on stderr, so the warning appears only when a rebuild happens.